A second export that waits for a file another export holds looks again every 20 ms for up to ten seconds. A long wait therefore keeps waking the program many times a second. The wait should cost little while it lasts, and a short wait should still end promptly once the file is free.

Today the waiting functor's operator() checks the bound, runs the test hook, and then calls BusyWait(20) each time. A wait that lasts seconds therefore wakes the program every 20 ms for nothing. BusyWait itself runs a nested QEventLoop with a single-shot timer. I'd rather have the dispatcher sleep in processEvents with WaitForMoreEvents until the timer is no longer active, so that nothing spins between paints. That needs a check that the held flags still keep input waiting.

I'll keep the moment in the functor. It starts at 20 ms and grows by a quarter each time, capped at 250 with std::min, which needs <algorithm>. A fixed longer interval would make short waits finish late. A growing one keeps the first look quick and makes a long wait cheap. The header comment has to describe this. A test should check that the moments grow and stop at 250, and that the ten-second refusal still comes with the same message.